When a browser hands a download to Dromo over the session bus, only the bare URL gets through. The browser's cookie, referrer, user agent and suggested file name are lost, so logged-in or referrer-checked downloads fail or are saved under a wrong name. The bus interface should accept these details, and the added task should carry them.

Today the main window has only AddUrl and HandOverUrl. HandOverUrl defers to the event loop and calls AddUrl. AddUrl either opens the Add URL sheet through OpenAddUrl(url) or adds the task at once, and nothing else about the download can reach either path. The bus object is gaining an AddDownload method that fills a DownloadDetails struct. So the window needs matching AddDownload and HandOverDownload members that behave like the URL pair but take the details. To keep the header light, I forward-declare DownloadDetails.

Rather than write a second dialog path, I give OpenAddUrl an optional details pointer that defaults to null. Existing callers keep working unchanged. When details are given, the browser's file name (after SafeFileName) seeds the save path, and cookie and referrer go onto the record. The user agent is copied only when it is not empty, so the configured agent is kept otherwise. The quick-add path hands the details to the address list's DownloadAdd instead. Tests should check that the cookie and referrer reach the saved task, that an empty user agent leaves the default in place, and that an empty file name leaves the save path from the options.